Today the high-DPI tests run the layout probe at 144 DPI only against the main window. Nothing checks the back-test window once the resolution is scaled. That window could come up with its controls in the wrong places, at the wrong size, or in an unscaled font, and no test would fail. I want a test that starts the back-test window at 144 DPI and confirms three things: its client area matches the form's scaled size unless the screen is too small for it, every control sits where the form's layout puts it, and the font is scaled.

Right now `RunProbe` starts the test binary again as a probe process. The probe reads the resolution from the registry as it starts, and its stdout and stderr are captured through a pipe. The command line is only the quoted path of the executable, so the probe always does the same thing: it reports the main window's layout. The existing 144 DPI test reads that output and looks for each control's scaled rectangle and for the line "font -17". To cover the back-test window, the probe has to be told which window to build. The smallest way to do that is an optional argument to `RunProbe`, defaulting to empty, that gets appended after the quoted path. Existing callers stay the same. The probe's own argument handling still needs a look, because it has to recognise "backtest" and print that window's report.

I don't want to hard-code pixel positions in the new test. I'll take the expected places from the form's own layout function, `form::BacktestLayout`, and feed it the client width and height the probe reports. I'll also include "frmbacktest.h" to get the constants and `BtEntry` names. That keeps the test correct when the layout changes, and it still catches a window that ignores the layout or lays itself out against the wrong size or DPI.

The main edge case is screen size. At 144 DPI the scaled window may not fit the work area, and the system can clip it. So the test reads the outer and client sizes from the probe's output and checks that the outer size stays within the work area. It only requires the client size to equal `form::Scale(kBtWidth/kBtHeight, 144)` when the outer window is strictly smaller than the work area in both directions. In every case the client area must be at least the scaled minimum size. The controls are then checked against the layout for whatever client size the window actually got. `TLogPixels` is scoped around the probe run so the registry value goes back to normal before any assertions run.

The test should pin down several things. The probe's first two lines must parse as "window 144 …" followed by "client …". Every control from index 0 up to `kBtControlCount` must appear as a line with its name and rectangle. The font line must read -17, the same value the main-window test expects. If the output does not parse, the assertion fails and prints the whole output, which makes the failure easy to diagnose.